The tray icon ignores the panel's shade: a host draws our pixmaps unchanged, so the icon can vanish on a dark or light panel. It should match the desktop's light or dark look, update when the desktop palette changes, and stay sharp at every size a tray asks for. Tests need to control timing for scroll events on the icon.

Today TrayItem's header offers only Options (demo and busName), the create factory and the three menu signals. Nothing about how the icon is drawn or refreshed is shared. Hosts paint the pixmaps we hand them without recolouring, so one fixed image can't suit both panel shades. There's no portable way to ask a tray what shade its panel is, so the desktop's palette is my best guess. I'll add a protected static panelIsDark that reads it and a static renderIcons(bool darkPanel) that returns a QList<QImage>, one image per size a tray might request, so it never has to scale a single bitmap. The concrete item probably subclasses TrayItem through a new protected constructor. It filters application events in an eventFilter override and calls a pure virtual paletteChanged, and the subclass pushes new pixmaps to the host there. A palette change doesn't always flip the shade, so the subclass may need to compare before it re-sends.

Scroll handling depends on the pauses between events. Reading real uptime would make tests slow and flaky, so Options gets an injectable clock returning monotonic seconds, with uptime as the default when none is given. I'm also rewording the busName comment to say it is an address in DBUS_SESSION_BUS_ADDRESS form, and that leaving it unset means the user's session bus. Tests should pin down that renderIcons differs between dark and light and covers every size, that a palette change reaches paletteChanged, and that a fake clock decides how scroll events are grouped.